The kelpmoor_recording tool prints client names from a recording exactly as stored. A name that holds control bytes such as escape sequences, tabs or newlines can garble the terminal and break the turtle and summary tables, and an empty name leaves a hole in its column. Names should be printed so each row stays readable and aligned. The tool should also refuse a file it cannot fully read, such as a directory or one with a read error, and say why instead of going on with partial or empty data. The usage text's columns are also misaligned and should line up.

The tool prints names in three places: print_turtles for `--at`, and the clients list and final scores in print_summary. Each passes `t.name.c_str()` straight to printf under `%-16s`. Names come from clients, so they can hold any bytes. An ESC or a carriage return goes to the terminal as is, and a newline or tab splits or shifts a row. An empty name prints as padding only, so the name column looks like it is missing.

I want one small helper that all three call sites use. It maps an empty name to "-" and replaces every byte below 0x20, and 0x7f, with '?'. I leave bytes at 0x80 and above alone so UTF-8 names still show. Their display width may differ from their byte count under `%-16s`, but that is only a cosmetic misalignment and I accept it. Replacing a byte with '?' keeps the length, so padding behaves the same as before. I considered escaping bytes as `\xNN`, but that makes names longer and pushes the columns out, and the tables only need to be readable. The kind string in the final scores is left as is.

The file read is the other problem. At present an ifstream goes into a string through istreambuf_iterator, and the code then checks `!in.good() && !in.eof()`. A file that fails to open leaves failbit set, so that case is caught, but the message gives no reason. A read error partway through probably just shows up to the iterator as end of input, and the stream state does not reflect it. A directory may open and then read as nothing. In both cases truncated or empty bytes go to recording_player as if nothing were wrong. Using fopen and fread in a loop, then checking ferror before fclose, gives a real failure signal and leaves errno set, so the message can add strerror(errno). I need to check that <cerrno> is included, because the top of the include list is elided here. I also need to make sure errno is not overwritten between the failed call and the fprintf. fclose on a read-only stream probably leaves errno alone, but it is worth a look. After this the <fstream> and <iterator> includes are no longer needed.

The usage block is a small fix. The `--floor TICK OUT.png` line is longer than the other two, so I pad the first two lines so their descriptions start in the same column.

For tests, I want a recording whose client names include ESC, a tab, a newline, 0x7f and an empty string, and I check that `--at` and the summary print '?' and '-' with the rows intact. A name with a high byte should come through unchanged. A missing path should exit with 1 and a message naming the reason. A directory path should fail the same way and not print an empty summary.